The AVX2 float-to-int16 conversion decides on its own whether the CPU supports AVX2, apart from the rest of the project's SIMD code. The SIMD availability decision should live in one place, so every vectorized path agrees on whether the fast path runs.

Right now, in the x86_64 build, fromFloats calls a file-local haveAvx2 helper. It caches __builtin_cpu_supports("avx2") in a function-local static. If that returns true, it runs fromFloatsAvx2 over as much of the buffer as it handles and then finishes the tail with the scalar loop starting at the returned index. The trouble is that this check is private to this file. If other SIMD kernels make their own decision, or the project wants to turn SIMD off or force it in one place, this converter will not follow. I plan to delete haveAvx2 and ask SimdKernels::Available() instead, which means including SimdKernels.h. The tail handling and the non-x86_64 path stay as they are.

I still need to check that Available() really means "AVX2 usable" and not a weaker baseline. This kernel carries target("avx2"), so a looser test would run AVX2 instructions on CPUs that lack them. A test should compare fromFloats output between the SIMD and scalar paths over several lengths, including counts below one vector width and counts that leave a tail.